When adding lines in the create-transfer dialog, the dialog does not grow to fit them. The form body scrolls, so new lines end up hidden behind a scroll bar in a dialog that stays the same size. The dialog should resize itself as lines are added, while the host still has room.

At present, `CreateTransferDialog::render()` updates the buttons, then calls `renderChoices()` and `renderLines()`. Because the body sits inside a scroll area, a new line changes the scroll area's contents, but that never becomes a new size hint or layout request for the widget that hosts the dialog. So the host never measures the dialog again, and it keeps its old height. I can't simply ask for a layout from inside `render()`, because the new line widgets haven't been laid out yet at that point.

So I defer the request with `QTimer::singleShot(0, this, ...)` and post a `QEvent::LayoutRequest` to `parentWidget()`, checking first that a parent exists. Using `this` as the context means the callback is dropped if the dialog has already been destroyed. The receive dialog gets a related cleanup: a smaller minimum height on its scroll area, and no trailing row stretch in the count table. A test should add lines and check that the host's dialog grows after the event loop runs.